The content-stream tokenizer keeps its own byte classification (whitespace, separators) and its own hex-digit decoding, while the raw parser, xref repair and stream-keyword scanning each lean on similar helpers of their own. These copies can drift, so one part of the project could treat a byte as a token boundary or a valid hex digit while another does not. The tokenizer should use the same shared PDF byte rules as the rest of the reader, with no change to how content streams are split into tokens.

Today `next_content_token` skips bytes that `is_pdf_whitespace` accepts. `end_of_run` walks forward until `is_pdf_separator` is true. Both come from the module's own `pdf_bytes.hpp`. Name escapes after "#" are decoded by `escaped_byte`, which uses a file-local `hex_digit_value` that returns an optional. The surrounding modules are moving to the shared `pdf_reader` syntax helpers, so this file should follow. I will switch to `pdf_reader::is_white_space` and `pdf_reader::hex_value`, and express the run loop as "while `pdf_reader::is_regular`". That is the positive form of "not a separator" and reads more directly. Then the local hex helper goes away.

`hex_value` returns an int, probably -1 for a non-hex byte, the way the raw parser's `hex_digit_at` treats it. So the checks become `< 0` instead of testing an optional. I cast each char to unsigned char before the call, as the other call sites do, so high bytes are not passed as negative values. The "+" form keeps its behaviour. It still takes a single hex value from the second character, so letters a–f are accepted there exactly as before, even though the comment says "digit". I am not changing that here.

What needs checking is that the shared sets match the old ones. `is_white_space` should cover the same six bytes, including NUL and form feed. `is_regular` should be exactly the complement of whitespace plus delimiters, so runs stop at the same places. Other users of `pdf_bytes.hpp` probably need a look before that header can go. Tests should pin down token boundaries at each delimiter and whitespace byte, upper- and lowercase hex escapes, the "+" escape, and rejection of a malformed escape.